When the statistics server is reached by a short name such as "stats" that the resolver completes through its search list, a name-server outage can end logins. If one domain on the search list answers that name with no address and the servers fail for every other name, the resolver reports the whole search as "no address" right away. The server then treats the name as gone and drops the address it had kept, so pending clients get no stats. Such an outage should leave logins admitted on the kept answer. Only a real disappearance of the name should end that answer.

Today the host lookup table keeps a found answer through failed refreshes. It ends the answer only when a lookup's outcome is Gone, which includes a lookup that comes back "found" with no addresses. That rule assumes the "gone" speaks of the name the answer was found under. When the host has no final dot, the resolver tries each domain on the search list in turn. A no-address reply for "stats.a.example" plus failures for everything else comes back as "no address" for "stats", even though the name the answer was really found under, "stats.b.example", was never shown to be gone. So during an outage behind such a list, every refresh wipes the kept answer and logins probably fail with "Failed to get stats for pending client".

Making Gone never end a kept answer would be simpler, but the table would then never notice a name that was really removed. Instead I want each entry to remember the name its answer was found under, taken from the canonical name where the resolver gives one. When a refresh of a host without a final dot says Gone, I look that name up once more with a final dot, so no search list applies. Only if that lookup also says Gone does the answer end. If it finds addresses, they replace the kept ones, which covers a move. If it fails, the answer stays, and the failure time is recorded like any failed refresh, so the next refresh waits the usual failure interval. The confirmation runs with the lock released, and the entry stays in place while its phase is Running.

There are a few edge cases. A host that already ends in a dot is its own confirmation, and its Gone ends the answer with no second lookup. A name found exactly as asked, such as "db.flaky.test", still needs confirming, because the bare name may have been the search's last try. If the confirmation finds addresses but reports no canonical name, I fall back to the remembered name. An entry with no remembered name keeps today's behaviour.

Beyond the table itself, the lookup steering library used by the program tests has to accept names with a final dot. With AI_CANONNAME it should also report the asked name as canonical, not the address. The unit tests with the fake lookups need a separate outage setting for qualified names so each combination can be driven.

The end-to-end test belongs in the program tests. It runs only inside a network namespace whose resolver has the search list "a.example b.example" and uses the test's name server on 127.0.0.1:53, and it skips when KOV_TEST_SEARCH_LIST_NAMESPACE is unset. The fixture starts the Python name server, and the test first checks that getaddrinfo of "stats" finds the canonical name "stats.b.example". That shows the environment is right before the server is judged.

The test points the statistics URL at "http://stats" plus the port. It shortens the refresh age with KOV_SERVER_TEST_TIMINGS, checks that setting was not ignored, and confirms the first login went through the search list by counting A queries for "stats.a.example". It then switches the name server to its outage. Six logins follow, each after a 2100 ms wait, longer than the refresh age and the failure wait. All six must be admitted, at least five new searches must hit "stats.a.example", and the log must contain neither "Failed to get stats for pending client" nor "No address associated with hostname".